The unattended install path cannot be driven against a given platform. It reaches the current platform and the medium kind through process-wide state, so a run depends on whatever that state happens to hold. Resolving the choices and running unattended should work against the platform and medium kind they are handed. That lets tests and the logging wrapper run them without first installing themselves as the current platform.

Today RunUnattended fetches plat::Current() itself. It calls engine::ReadMediumKind(sourceDir) only for its side effect, and then ResolveChoices(switches) reads the medium kind implicitly through OfferedProducts(), and the platform through ProposedFolders() and RefusedFolder(). The header comment even warns that the medium kind must have been read first. That hidden ordering and global state is the problem. Meanwhile the engine is moving to explicit inputs: ReadMediumKind returns a MediumKind from a file system, the folder helpers take the platform or its Files(), and RunInstallation takes a RunContext. So I pass plat::Platform& and the MediumKind into ResolveChoices, and the platform into RunUnattended. I also compute `offered` once and reuse it as the default products, so only one medium query remains.

Callers have to follow. RunLogged now passes its LoggingPlatform in explicitly. It still sets a CurrentScope around both branches, because message boxes and the wizard still go through the current platform. In the unattended test, ReadMediumKind gets the fake files and ResolveChoices gets the fixture's platform. The tests should pin down that products are checked against the medium handed in. The very-silent run's log should show the changes actually made on the given platform: directories created, files written, shortcuts, INI and registry values.